Repacking a package archive today deletes the existing file first and then writes the new one in place. If packing fails partway, or is interrupted, the old archive is gone and only a half-written file remains. That file has the empty-archive header and whatever data was appended. We want rebuilding an existing archive to be all-or-nothing: the target must be either the old archive or the complete new one, never a fragment, and no stray files should be left behind. Failures should also say why they happened, not just return false.

Right now `Create` removes any existing file at the path and opens the target with `fopen("wb")`. It writes the empty-archive header, then `AddFile` and `Finish` write data, index and header through a `FILE*`. Positioning goes through `SeekTo` and `WriteAt`, which step with relative `fseek` calls so that offsets past `LONG_MAX` stay reachable. The destructor just closes the stream. That means any failure before `Finish` leaves a truncated archive at the target path. Every failure also collapses to `false`, so callers cannot report whether it was a write, a flush or something else.

I'll keep `Create` with its current meaning and add `CreateReplacing`. It writes to a temporary file beside the target, named from the target plus a random suffix, so a rename onto the target stays on one filesystem. `Finish` then flushes that file and renames it over the target. I'm choosing this over something like writing in place and only deleting on failure, because that still destroys the old archive before the new one exists. Rename-over is the one step that is atomic.

Seeking and writing move to the platform file wrapper, which takes 64-bit offsets, so the `LONG_MAX` stepping goes away. Failures are stored in a `Status`, with `LastStatus` and `FinishStatus` exposing them. `Abandon`, and the destructor when a temporary file exists, removes that temporary file. A read-only target should be refused up front. A journal left over from an interrupted edit of the target needs rolling back before we start. I'm also adding a name-to-position map so a repeated name is found without scanning the index.

Callers such as the tree packer need updating to use the replacing path and to propagate `Status`. Tests should pin down four things:
- A failed or abandoned build leaves the original archive byte-identical and no `.tmp-` file behind.
- A successful build fully replaces the target.
- A read-only target is refused.
- Repeated names resolve correctly.